Each viewer starts up by finding the user's copy of config.ini and reading the FTP account from it before the command line. The calls viewer and the agents viewer do this separately, with different config readers and fallbacks. Every viewer should load settings, FTP user and password the same way, so they cannot drift apart.

Today the calls start-up resolves config.ini with GetUserFilePath, copies the path into transfer->configFile, and resets TransferSettings. It then reads [NET] Server_user with the default "voc_kgj_ywdc" and Server_pass with GatewayPasswordSetting as its default, all through ReadConfigValue, before calling readCommandLine. StartAgentsViewer does the same steps with StatConfig::read. It falls back to GatewayPasswordSetting only when the password is empty, and it does not reset TransferSettings first. Both are the same first step written twice, and the second copy has already drifted. I will put the single version next to readCommandLine in the viewer-side start-up code. It will take the StatTransfer, so it can fill both configFile and TransferSettings. It will also accept the environment, because the agents viewer passes one.

I will keep the calls version's behaviour: reset TransferSettings, then read through ReadConfigValue. The old calls comment says an empty value reads as the default, which matches the agents viewer's explicit empty check for the password. Whether StatConfig::read gave the agents viewer the same user default still needs a look. Each caller will then take program.configFile back from transfer->configFile. The calls file no longer needs passerelle.h, and this file needs mdlgetrep.h, passerelle.h and procedur.h. A test should check three things: configFile is set, a missing or empty user or password gives the defaults, and values from the command line are still applied after the settings are read.